The save/load slot menu plays its cursor, decision, cancel and buzzer sounds straight from the database's system settings. Sounds changed during play are ignored, and entries that are empty or set to "(OFF)" are still passed to playback. It should behave like the other menus: use the current system sounds and stay silent when a sound is off.

Right now TSlotMenu::sound builds a local array from FSession.DataBase().System() and indexes it with which. So it always uses the sounds the database ships with, never the runtime system settings in the session state, which events may change. It also calls PlaySound without checking for an empty name or "(OFF)". An index outside the four entries would read past the array. The main menu and battle code have the same duplicated lookup, so I'm moving all of them to one helper in MenuKit, PlaySystemSound. It reads session.State().System().Sounds, skips empty and "(OFF)" names, and returns early for an out-of-range kind.

I could map each local enum value to a TSystemSettings constant, the way PlayMenuSound does. But the slot menu's sndCursor, sndDecision, sndCancel, sndBuzzer probably line up with the system's first four sound slots, so passing which through is simpler. I need to confirm that the soCursor to soBuzzer values really are 0 to 3 in that order, and note this with a comment at the call. A test should check two things: a sound changed in the session state is the one the slot menu plays, and an "(OFF)" entry plays nothing.